Saved searches can only live in one list today, so people who track several things, such as a futon and a kayak, end up with everything mixed together. They want several named lists that survive restarts and that stay readable by anything that reads the settings file. Two running copies must merge lists the way they already merge the saved list. A rescued save must bring the lists back. Opened times must keep working whichever list holds a search. A hand-edited file whose list keys disagree must lose no searches, and the problem should be reported once.

Persistence today covers only the single list kept under Quillmoor/Searches, with opened times in SearchesOpened. SearchSaver takes a Snapshot from the app and merges it with what another copy wrote. The rescue file brings back the entries and opened times that a failed close could not save. keepOpenedTimes records pages that the hand-over or --open-all opened. Each of these paths knows only the one list. Once a window can hold several lists, any of them could quietly drop the others.

I plan to store the other lists under keys QSettings reads. A Lists key holds the names in order, the first name standing for the existing Searches key so a rename of that list costs nothing. Each further list gets its own key from listKey(name). A name with a pipe in it, such as "Kayak|2", has to come out escaped. In the merge test I expect Lists to read "|Saved Searches|Futon|Kayak%7C2|". When only the default list exists, no Lists key is written at all, so older files and older readers see nothing new. I prefer this over packing every list into one value. Separate keys let a copy merge list by list, and each list reuses the entry merge that Searches already has.

The merge rules need stating precisely, and the tests should pin them. Two copies that each make a list called Futon end up with one Futon that holds both copies' entries. Kayak, made in one copy only, appears in both. The listsTookIn signal gives each copy the stored lists, so both snapshots must end equal. If one copy deletes Futon while the other adds f3 to it, Futon survives under its name and holds f3. It moves after the remaining lists, and a rename of the first list to "Mine" also carries through. Throughout all this, the plain Searches value must stay "a|". Extra lists must never leak into it.

Hand-edited files are the awkward part, and I want listsOf to handle them. It takes the Lists value and the list keys found in the file, plus a place to put any trouble. A name given twice is kept once and reported as "named twice". A name with no key becomes an empty list. A key no name points to, whether a stray Searches-0123 or the key of the first list, becomes a list called "Found under" plus that key, so no entry is lost. All of this must be reported as disagreement exactly once, not once per fault. The window-level test carries the same rule through a restart and a close: the found list gets a proper key and the stray key goes away.

Two other paths need lists as well. The rescue record gains the lists. When it is taken back, the lists the file gained in the meantime must survive, so a rescued Futon of f1, f2 meeting a stored f0 should read "f1|f2|f0|", and Lists should be restored. keepOpenedTimes must find a search in any list. A page whose search sits only in Futon should have its time updated from 6 to 60, and the time of a should stay untouched.

For tests I extend the rescue round trip with lists. I add the keepOpenedTimes case to the opened-record test. I also add a new two-saver test in which each saver feeds its own snapshot, so that the merges happen through real saves, followed by direct listsOf checks on a crafted broken input. The other suites can cover the UI, the command line, and restarts.